The PictureBox code works out its surface size in device pixels (the widget size clamped to at least one pixel in each direction, then scaled by the current device scale) in several places, and each place writes the whole expression out again. These are the image-size check, Cls, GradientLines and Point. It works, but the copies could drift apart: one place might forget the minimum-size clamp, or use a different scale. The surface's device-pixel size should be defined once and shared by every caller, with drawing, clearing and pixel reads behaving exactly as they do now.

Right now `ensureImageSize`, `Cls`, `GradientLines` and `Point` each compute `devicescale::devicePixels(size().expandedTo(QSize(1, 1)), scale_)` inline. `ensureImageSize` compares the result with `image_.size()` to decide whether to rebuild the backing image. `Cls` uses it to decide whether `picture_` exactly fills the box. `GradientLines` uses it as the device extent when `keepsCalls_` is set, and `image_.size()` otherwise. `Point` uses it to bounds-check the device coordinate in kept-calls mode. All four must agree, because the image is built from the same logical size and scale. If one of them drops the one-pixel minimum, a zero-sized box would give an empty rect, and the fill check or the bounds check would silently disagree with what `blankImage` produces.

I'll add a private const member, `deviceSize()`, declared in the header next to `ensureImageSize` with a short comment saying it is at least one pixel. It will return exactly that expression, and the four sites will call it. It has to be const because `Point` is const. I'm keeping `logical` as a local in `ensureImageSize`, because `blankImage` still takes the logical size. I could also have made a helper for the clamped logical size, but every comparison is done in device pixels, so the device-size helper is the one that removes all the duplication. The `devicePixelRatio() == scale_` checks stay next to their size checks, since they compare a different property.

Behaviour should not change. Existing tests covering resize, Cls with a full-size picture, gradients in both modes, and Point at the edges of a kept-calls surface should still pass. If there is no test yet, one worth adding checks that Point returns an invalid colour just outside the device bounds at a fractional scale, and that a zero-sized box still gets a one-by-one device surface.